Tests that need something the machine may lack (chromium, the openvpn daemon, CAP_NET_ADMIN, root, a buildable locale) each repeat their own rule: skip locally, fail when CI is "true". Some root checks skip even under CI. Tests should handle this one shared way, so a CI run never goes green just because a prerequisite was missing.

Today the bridge test checks `OnPath("chromium")`, reads `CI` through `std::getenv`, and calls `FAIL()` when it equals "true", or `GTEST_SKIP()` otherwise. The daemon, locale and capability fixtures copy this block, and the wording drifts between them: CI gets "no daemon at" while a local run gets "no openvpn daemon at". The `geteuid() != 0` checks and the second root check in the daemon process test use a plain `GTEST_SKIP` with no CI guard, so a CI run without root skips silently. I'll put the rule in one macro, `QUORVEL_CANNOT_RUN_HERE`, in a shared header, `cannot_run_here.h`. It takes a streamable message, so `"no openvpn daemon at " << kDaemon` still works and both paths get the same text. I'm choosing a macro over a helper function because `FAIL()` and `GTEST_SKIP()` only return from the function they are written in, and the check has to stop the test that calls it.

Each caller then includes the header and drops its own copy of the block. I'll also remove the `requireNetAdmin` helper, which has the same early-return problem. The macro has to work both in a test body and in `SetUp`, because fixtures such as `ProfileReading` and `DaemonDriverTest` check their needs before any test runs. The locale fixture's message now includes `localedef.output()` on both paths. A check should cover both sides. With `CI=true` and the prerequisite missing, the test must fail with the message. Without it, the test must skip with the same message.